The product-feature catalogue ("Ürün Özelliği Tanımla") has no ribbon entry. Users can define product groups and sub-groups from the "Ürün Grubu Tanımlama" menu, but features belong to groups and cannot be reached the same way. That menu should also offer the feature catalogue. Choosing it from any screen, including the product-entry view, should switch to the code tables and show the feature page with no dialog.

Today ribbonKur builds the "dxBarSubItemUrunGrubu" submenu with only two actions, btnBarUrunGrubuT and btnBarUrunAltGrubuT. kodTablolariKomutlariniBagla connects each ribbon action name to a TfrmAna handler. Each handler calls kodTablosuGoster with the matching TfrmKodTablolari page slot. The code-table form already has nbeOzellikTClick for the feature page, so only the ribbon entry and its binding are missing. The fix follows the existing pattern. I add a third action to the same submenu, add a matching entry to the komutlar table, and add a btnBarOzellikTClick handler, declared in the header, that forwards nbeOzellikTClick to kodTablosuGoster. Building a separate button or opening the page some other way would skip the module switch that kodTablosuGoster already handles.

The test has to pin down several things. The command sits inside the group submenu's own actions and has the exact Turkish caption. It is the same object that barAction("btnBarOzellikT") returns, and it is enabled. It also works from another view: after btnBarUrunKayitClick puts FrameModul at fmUrunKayit, triggering it switches to fmKodTablolari. Once switched, syfOzellikT must be visible and carry the caption "Ürün Özelliği Tanımla". TaskDialog history must stay empty, so no confirmation or error appears along the way. The test file needs QAction and QMenu includes for this.